In the order positions list, large numbers in the quantity, price and value columns get cut. A quantity of 99999,9 or a price of 999999,99 does not fit, and a clipped number can read as a different one. Each numeric column should be wide enough to show the largest number its picture allows, and a test should guard this.

Right now positionColumns gives MENGE 5 characters even though its picture is "@Z 99999.9". VKP gets 6 characters for "@Z 999999.99", and WERT gets 8 with no picture. Formatted with the decimal comma, these values need more room than that, so the list cuts them. I'll widen MENGE to 7, VKP to 9 and WERT to 10. WERT is computed rather than pictured, so I'll size it for "9999999,99". To keep the table from looking ragged, the list header should stretch its last section, the Bezeichnung text. The article/text picker dialog has the same narrow Vkp column at 6, so it gets 9 there as well. Its text column stretches and the dialog grows.

For the test, I'll add a third position to the HeadingLabelsAndList fixture that holds the largest value each picture allows: SORT 9999, MENGE 99999.9, VKP 999999.99, RABATT 99. Then I'll check that each numeric column is wider than the horizontal advance of its trimmed display text plus a small margin. Column 5 is checked against the literal "9999999,99". The later heading loop expects two rows, so it now has to expect three.